With voice-activated recording on, every stretch of speech loses its opening. The gate only opens once a block is loud enough, so the quiet lead-in to a word or phrase is dropped. Users want a configurable amount of sound from just before each opening, up to two seconds, kept at the front of the stretch. No sound should appear twice, and that sound should count toward the recorded length.

Timed track splits and the recording time limit also land late and at uneven points, depending on capture pace. They should fall at the exact sample where the length is reached.

Today handleBlockSteps decides per block. With VOX off it writes the whole block. With VOX on it writes the block only when gate_.pass says so, and drops the rest outright. The time limit is judged before each block by comparing TotalHundredths()/100 to nAutoStopTimeVOX, so whole blocks are written and the take can only stop on a block boundary. Timed splits are worse. The controller's onLevel polls FileHundredths on the window thread and calls RequestSplit. The cut therefore happens whenever that poll and the next block meet, not at the configured length.

The lost lead-in comes from the dropped blocks. I want to keep them in a ring that holds the last preRollMs_ of dropped sound, and write the ring ahead of the block that opens the gate. The ring only ever receives blocks that were not written, and it is emptied after being written. So what it holds is always sound after the last written block, and nothing is repeated. When the hold leaves less silence than the pre-roll, the ring simply holds less. I clear it when a recording starts (alongside the gate reset), when writing resumes after a pause (that sound predates the pause), and on every written block when VOX is off.

Once a gate opening can push up to two seconds plus a block into the take at once, block-granular limits stop making sense. A split or the time limit can fall inside that run. So I route all writing through one writeSound that takes a byte range. It clamps each piece to the room left before limitBytes_ and before the next timed split, cuts there, and continues. The split length becomes an atomic splitEverySeconds_ set by the controller, at record() and again from onLevel, instead of a request from the window thread. A part is only cut when more sound follows its full length, so a take ending exactly on the boundary leaves no empty file. Reaching limitBytes_ mid-write posts the stop once and discards the remainder. timeLimitReached caches the limit in bytes per block, using UINT64_MAX for no limit, so writeSound needn't reread the store.

On sizing, StartRecording reads nVOXPreRoll, clamps it to 0 to kLongestPreRollMs (2000), and reserves nAvgBytesPerSec × ms / 1000 aligned to nBlockAlign. It computes in 64 bits to avoid overflow. This runs on the window thread while no block is being written, which is why the capture thread never touches the ring concurrently with the resize. wasWriting_ tracks the previous block's write state so a resume can be detected on the capture thread. The manual splitRequested_ path in the VOX-off branch stays as it is.

Beyond this file, the header needs the ring, the new members, SetTimedSplit and the accessors. The controller needs timedSplitSeconds factored out, so that both record() and onLevel set the split length, with the clamp to at least one second kept. The existing VOX auto-save test assumes each file starts with the opening block, so it should pin nVOXPreRoll to 0.

Tests should pin several things. For 500 ms on 16-bit stereo 44.1 kHz, preRollBytes is 88200. In a bursts source, each middle file has its first loud sample about 22050 frames in, and its length is pre-roll plus burst plus the held quiet blocks. The total frames across files equal exactly the time limit in frames, and TotalHundredths counts the pre-roll. A second test should use a hold long enough that the dropped silence is shorter than the pre-roll, and check that no file reaches back into sound already written.